The dot-gain correction computes the lifted-shadow and capped-highlight branches for every density, even when neither is enabled. That is wasted division work in the hot screening loops. It should be skipped for off branches, output must stay identical, and each branch should be tested on its own.

Right now DotGain::curve runs both branches on every call and picks results with selects on float flags. It works this way because a select on a bool does not vectorise. So every density pays for two divisions, the one by 1 - shadow and the one by 1 + high, even when shadow_on and high_on are both off. My plan is to make both flags plain bools and move curve into a template over two compile-time bools. A with_gain helper then checks the flags once per render and hands the right instantiation to the loop. I prefer this to a runtime branch inside the loop, because the loop stays branch-free and still vectorises. The call sites that use DotGain::density need a look, so they go through with_gain.

The doc cases already cover both branches on together. There are four instantiations, so each branch also has to be tested alone. One case is "k" with shadows 12 and highlights 6, which is shadow lifted and high held. The other is "cmyk" with shadows -5 and highlights -10, which is the reverse. Both should match the reference output. The cmyk case is in colour with no sharpening or flow tile, so it reads the source, and the from_source count in CpuScreenOfTheSourceIsThatOfTheResampledImage goes from 17 to 18.